Loading a large text model can exhaust the machine's memory. Load Model creates instances one after another until an allocation fails, and a file at the reader's line bound grows the program by many gigabytes before anything goes wrong. A file whose instances would not fit in the memory that is free should be refused before any instance or model is created, with a single clear warning. Saving a scene should give the same warning while the scene is still open. When a load takes the scene past the number of instances the renderer can draw with all their atoms, the user should also be told.

Today loadModel reads the file through TextModelReader, checks with std::any_of whether any line names a library ingredient, warns when none does, and then builds the model. The reader's bounds, maxFileBytes and maxInstanceLines, limit what the reader itself holds. They do not limit what the instances cost once they are created, and each one stays in memory while the scene holds it. A file inside the line bound can still ask for far more memory than the machine has free. The only existing guard on the save side is warnWhenTooLargeToLoad, which looks only at the reader's bounds. It is static, so it cannot consult anything per manager.

The fix is to ask the memory question before anything is created. I count the lines that name a library ingredient, because lines with unknown names create no instance and cost nothing. I then ask a LoadMemoryCheck for a problem text for that count. If the text is not empty, I log "modeling: <path>: <problem>; not loaded" and return before the model, the instances, the hierarchy rows or the unsaved flag are touched. The count replaces the any_of test: a count of zero still produces the existing "holds no instance" warning.

Counting means calling namesLibraryIngredient for every line, which is wasteful across millions of lines. Save Model writes an ingredient's lines one after another, so in countLibraryInstances I look the name up only when it differs from the previous line's name and reuse the answer within a run. A file with interleaved names is still counted correctly, just more slowly.

I keep the check as a member object that holds the free-memory probe, rather than calling a system query inline, so tests can pass in a small figure through setFreeMemoryProbe. warnWhenTooLargeToLoad becomes a const member and applies the same rule: the reader-bound warning still comes first and returns, and only otherwise is the memory problem reported as "the model is saved, but Load Model would refuse it here". A separate concern is the renderer's batch storage. It draws only so many instances with all their atoms, and ProteinRenderer::instancesDrawnInFull gives that limit from the storage block size and the largest batch count per instance. After the lines are added, warnWhenNotAllDrawnInFull names the file and what it added per ingredient, but only when the renderer reports a positive limit and the scene count exceeds it. Those instances are still kept; the warning says which load crossed the line.

For edge cases, a probe that returns zero, meaning nothing is known about the machine, must not refuse the file, so the check should treat zero as unknown. The boundary at exactly half of free memory has to be read carefully. The TextModelReader comment needs updating so the line bound is described as the culled-scene limit, with memory left to Load Model. The header needs the new include, the member and the declarations.

The tests should be parameterized over free-memory figures for a file with three known lines and one unknown line. Far too little memory and two bytes short of double the cost must refuse with the exact single log text, with no instances, models or hierarchy rows added and no unsaved changes. Exactly enough memory and an unknown amount must load all three instances with no "memory free" warning. A save-side test should check that the same rule produces the save warning.